The default layer-band limits (the Band0–Band3 lower ends, splits, upper ends and BandEnd) and the blank solid-enemy list are currently written out by hand in the stage reset and again in several test fixtures. The copies can drift apart. The stage load and the tests should share one definition of these starting values, so that tests start from exactly the state the stage load leaves.

ResetStageGlobals writes a dozen band assignments inline: band 0 spans 0–188, band 1 starts at 188 with its upper end at 272, band 2 spans 288–372, band 3 spans 388–600, and BandEnd holds 0, 188, 288 and 388. Further down, it fills SolidEnemyList with -1 in a loop sized by kSolidEnemyListSize and zeroes SolidEnemyCount separately. The enemy tests repeat those exact literals in ResetBandLimits. The weapon, draw and player-control fixtures repeat the solid-list clearing. If anyone adjusts a band edge, the tests silently keep the old numbers.

I'm moving both blocks into the enemy-pool code, next to FindFreeEnemySlot and RegisterSolidEnemy, which already own bands and solid blocks. They become ResetLayerBands and ResetSolidEnemyList, and the stage reset calls them in place of the inline code. The stage reset's order changes slightly: the solid-list clear now happens after the checkpoint loop, with SolidEnemyCount zeroed together with the list, which is harmless. The new helper clears the list with a range-for over SolidEnemyList rather than a counted loop, so it covers the whole array by construction. The test fixtures switch to the helpers, or to map_test fixtures that presumably call them. The real check is that existing band and solid-block tests still pass unchanged.